There are two unescapers for send text, the one in the plan code and a hand-copied one in the Mero tool, and they disagree. The plan one rejects a trailing backslash, while Mero keeps it as a literal character. They should behave the same, with a trailing backslash kept as itself, so one text means the same thing everywhere.

Today qc::UnescapeText throws std::invalid_argument when a backslash is the last character. Mero's Unescape copies the whole switch but keeps the trailing backslash as itself, and it throws UsageError for bad escapes. The two copies have already drifted apart. I'll take Mero's rule into UnescapeText: a backslash at the end is appended like any other character, and a comment will say so. Mero's Unescape then just calls qc::UnescapeText and turns invalid_argument into UsageError, so its callers still get the same error type. That means Mero.cpp has to include qc/Plan.h. I'm doing it this way, rather than changing Mero to throw, because a lone trailing backslash hurts nothing and keeping it is the friendlier choice.

In the test, "end\\" comes out of the failure list and gets its own check that it unescapes to "end\\". To keep three bad cases, I'll add "\\xg", which pins that \x followed by a non-hex character still fails, just like \q and a bare \x. The existing expectation for \x41 and \x7 still stands. While I'm here, the duplicated HH:MM:SS.mmm stamp code can also be shared through a public TimeStamp(WallTime).